The hover explanations on flagged cells in the item and examinee result tables are fixed sentences written for the classic joint loops. They quote hard-coded ranges (a at 0 or 2, b at −5 or 5, theta at −3 or 3), a ten-response minimum, and "−1 means not estimated". For a marginal run these figures and meanings are wrong, so the table misleads exactly where it is meant to warn. The item table also needs to show the new negative-discrimination flag, both in the Flags column and on the item-rest correlation cell. Each explanation should describe the run that produced it.

Right now `FlagItemCells` and `FlagPersonCells` take only the row's flag bits. Each call to the local `flag` lambda pairs a bit with column names and a literal sentence. Those sentences state a stopping at 0 or 2, b at −5 or 5, theta at −3 or 3, and "Fewer than 10 valid responses". The standard-error loop over seea/seeb/seec says −1 "means this parameter was not estimated". All of that is true for the classic modes and nothing else. Once the marginal estimator produces reports, its parameter ranges come from its model rules, its theta range (except under ML scoring) follows the quadrature around the population mean, it needs only one response, and −1 there can mean a parameter sat on a bound and got no error. The table's tooltips would then contradict the report's own JSON and warnings.

The report layer now carries an `EstimateJudgement` on `RunReport`, built per run. `ClassicJudgement` builds it from the mode, and `MarginalJudgement` builds it from the settings and population. It records each parameter's range, slack, whether it was estimated, the fewest responses, and whether bounds explain missing errors. The flags themselves are already judged against it. So the reason text should come from the same source. I'll have both cell-flagging functions take the judgement and ask `report::ItemFlagReason(bit, judgement)` and `report::PersonFlagReason(bit, judgement)` for the sentence.

I could instead format the numbers here, building "a stopped at a bound (lo or hi)" from the judgement's fields inside this file. But then the wording would live in two places, the report's warnings and this table, and they would drift again the next time an estimator is added. Keeping every sentence in the report module, next to the helpers that already format ranges there, gives one place to get the text right. This file then only decides which cell a bit lands on. The lambdas lose their third argument, and the call sites in `BuildItemTable` and `BuildPersonTable` pass `report.judgement`. I need the `report/report_flags.h` include for this.

The new `kItemNegativeDiscrimination` bit needs an entry in `kItemFlagNames`, as "negative discrimination", so it appears in the Flags cell. It also needs a `flag` call aimed at the "item-rest r" column. `CellAt` returns null when a column is absent, so tables without that column simply skip the cell flag. I'm breaking the name table into one entry per line, since the new name doesn't fit the two-per-line layout.

Some edge cases stay as they are. The SE loop still picks which cell to flag by the literal tests `cell->number >= 99` and `cell->number == -1`. Only the explanation moves to the judgement. That means the `kItemNotEstimated` reason must read correctly under both settings of `boundsExplainMissingErrors`, and the report helper has to branch on it. Whether the 99 cap even applies to the marginal estimator deserves a look, but it isn't this file's decision. `kItemAllCorrect` and `kItemAllWrong` both target "p-value"; they shouldn't both be set, and `Flag` presumably accumulates reasons if they were.

For tests, the flag-computation tests already move to `ClassicJudgement(mode)`. Here I'd want four checks. A classic item at a bound should still produce a tooltip naming the classic range. A marginal judgement with different bounds should produce one naming those bounds instead, and its −1 errors should be explained by the bound rather than as "not estimated". An item with the negative-discrimination bit should get "negative discrimination" in its Flags cell and a reason on its item-rest r cell. Examinee theta tooltips under EAP scoring should show the quadrature-derived range.